When GUI designer mode is switched on or off, the object inspector's object selector does not follow. The main window and its components marked for design should be listed in their own group only while that mode is on. The list should update at once on every mode change, including modes set from the command line.

Today SetAppJobMode and ClearAppJobMode update appJobMode_ and then call the OnAppJobModeChanged callback directly. ApplyCommandLine rewrites appJobMode_ and then calls the OnAppJobModeChanged callback directly too. The inspector page's FillObjects is going to append the designer group only when HasAppJobMode(ajmGUIDesigner) holds. So unless something refills the selector after a mode change, that group appears late or never, and a stale group stays after the mode is cleared. I don't want every listener of OnAppJobModeChanged to remember to do this. Instead I'll route all three paths through one private AppJobModeChanged. It refills the inspector's objects first and then fires the callback. That also gives the command-line path the refill it was missing.

inspector_ may not exist yet, for example when the command line is applied during construction, so the refill needs a null check. FillObjects already keeps the previous selection when it is still listed. The header needs the new declaration, and this file needs the inspector's header. A test should set and then clear the designer mode and check that the selector gains the heading, the marked component and the window in sorted order, then shrinks back.